When the card store cannot be opened or a query is refused, the message the user sees is SQLite's English text, such as "unable to open database file", "file is not a database", "no such table" or "database is locked". The rest of the program speaks Italian, so these failures read as foreign and are hard for users to act on. Database failures should reach the user in Italian. Any table or column name that SQLite quotes must be kept. This applies to connecting, to running a selection, to reading rows, and to building a new store.

Every place that talks to the database turns a failure straight into text with lastError().text(). In the store's Connection::open that happens when the database does not open and when the schema probe on sqlite_master fails. In QueryDataSet::open it happens when exec fails, and again when next() stops halfway because a page cannot be read. Those texts go into a Failure. The card generator's fillStore returns the same text as a QString, from the open, the pragmas, the CREATE, the transaction, the prepare, each insert and the commit. So whatever SQLite writes, in English, is what the user reads.

I want a single translation point: one helper that takes the QSqlError and gives back the user's text. Every one of those sites calls it instead of text(). Translating inside Failure would not cover fillStore, which returns a plain string. Translating further up in the report layer would mean parsing text that has already been flattened. I also weighed mapping on the native error code alone. That is too coarse, because a missing table, a missing column and a syntax error probably all share the generic error code, while the wording differs and carries the name. So the helper has to look at SQLite's message text and pull out the quoted identifier. Phrases it should recognise include "no such table", "no such column", "database is locked", "file is not a database", "unable to open database file", the "malformed" report, probably the "near ...: syntax error" form and the incomplete-input message. The results should read "la tabella Cartelle non esiste", "la colonna ID non esiste", and "errore di sintassi vicino a \"SELEC\"", where the quoted token is kept exactly as SQLite gave it.

The shape of the result matters. The driver's own text should come first, followed by ": " and the Italian sentence last, so the failure still says which step broke. A message the helper does not recognise should probably fall back to the English text rather than vanish, since an untranslated message is better than an empty one. The helper should live in its own header under store so that both the store and the generator include it.

The existing expectations in badStore_data change to the Italian sentences. Missing file becomes "impossibile aprire il file del database". Random bytes and a text file become "il file non è un database". Both truncations become "il file del database è danneggiato", which also covers a page failing mid-read. An empty file and a missing Cartelle table become "la tabella Cartelle non esiste". The missing ID column becomes "la colonna ID non esiste". A writer's lock becomes "il database è bloccato da un altro programma". The connected flag per row stays as it is, since translation must not change whether the connection survives. The check in failedSelectionDropsEarlierRows moves to the Italian column message too, and it still has to find no rows, no field names and a live connection.

I also want a new data-driven test, refusedQueryInItalian, for queries that SQLite itself refuses against a good store built with cardStore({1, 2}). It covers a misspelt keyword, "SELEC * FROM Cartelle", an incomplete "SELECT * FROM", and an unknown column "Numero". It should assert that the failure ends with ": " followed by the Italian sentence. That pins three things: the translation, the kept identifier, and the placement after the driver's text.

It still needs a look whether any other code reads the database's error text directly, and whether the generator's tests match on English wording that would now change.